The texture-list drawing tests currently judge a frame by reading pixels straight back after handle_map draws, before the frame is ever presented. Each test fixture also carries its own pixel buffer and its own colour-matching loops. So the tests check what was drawn, not what the user actually sees once the editor shows the frame, and the matching logic is repeated across the map and texture-list suites. I want these tests to show each frame the way the editor does and count colours in the shown image, using one shared way of counting, so every drawing suite checks the same thing.

Right now the fixture's frame() clears to black, runs handle_map, clears the click and drag flags, and then fills its own 800×600 RGB vector with host_test_read_pixels. count() walks the inclusive box x0..x1, y0..y1 and counts pixels within 3 per channel of the wanted colour. lit() counts pixels whose channel sum is above 30. That reads whatever the drawing left behind. If presenting the frame through OGL_sbuf matters, and swapping it is what the editor does at the end of a frame, the tests never see that step. The map drawing suite has the same problem and is moving to the same scheme, so the two suites should share one reader.

My plan is to end frame() with OGL_sbuf and then count from what is shown. editor_gl.h probably provides both the swap and a counting helper, count_shown, which takes an origin, a width and a height, and an RGB colour. Because the boxes here are inclusive, count() passes x1 - x0 + 1 and y1 - y0 + 1. The within-3 tolerance should then live in that helper. I still need to check that, since the map suite's comment says it expects the same tolerance. With this in place the fixture no longer needs its px vector, <vector> or <cstdlib>, and host_test.h is not needed in this file. I could keep a local read of the front buffer, as the map suite still does for green_at, but raw channel values are only needed there. Here every check is a count, so sharing the helper is cleaner.

lit() becomes the box area minus the pixels counted as black. This changes the meaning slightly. Before, a pixel had to have a channel sum above 30 to count as lit. Now any pixel further than 3 from black in some channel counts. A very dim pixel, such as a faint antialiased edge, could now be counted as lit. I should check that the expected counts in the tests still hold. dark_centre at {0, 51, 0} was already above the old threshold, so it is unaffected.

The tests should still pin down the same things. The row text should be green at row_y, the numbers yellow, and the hovered or selected centre should be lit or dark green. All of these must now be read from the shown frame. The realignment of the colour constants is only cosmetic.